Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one include block is out of order. The whole tree should come out clean under the formatter, so that later diffs show only real content changes.

In `Utf8ToSjis`, the line that builds `text` from `decoder.decode(QByteArrayView(...))` sits on one line that is too long for the formatter's column limit. Several other files have the same drift in both directions. Some statements and declarations overflow, such as `OkCancelPrompt`, `Separator`, `ToSjis` and test helpers like `WaitIdle`. Other calls are split even though they fit, such as the `TransBlock` and `RunUntil` calls. One include list has `<QTextDocument>` out of alphabetical order. None of this changes behaviour. It is only layout.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That way each break lands exactly where the tool would put it, and the next format pass finds nothing to change. The edge cases are limited to keeping the logic identical. No expression, cast, comment or argument order may change. The only exception is the include reorder, which the formatter's sorting should handle. The existing tests should pass unchanged. The real check is probably a formatter dry run over the tree that reports no differences.